Only settings text can be read with the strict JSON rules today: a single value, nothing after it but whitespace, and a repeated key in any object refused. Other callers need the same strict reading for plain JSON values that are not settings. Without it, they fall back to a plain parse that silently keeps one of two duplicate values.

Right now parse_settings_text does everything in one step. It parses with a callback that tracks the keys of each open object and records a repeated key. It turns parser errors into "not valid JSON: …" and a duplicate into "the key … is given twice." Then it passes the value straight to settings_from_json. I want the parsing half on its own, so I am splitting it into parse_json_text, which returns Result<Json>. I will declare it in the header with a comment saying what it guarantees.

parse_settings_text then only calls it, passes on its error unchanged through fail(value.error()), and hands the value to settings_from_json. I could copy the duplicate-key callback into each new caller, but then two copies of a subtle rule would have to be kept in step. Tests should check that the settings errors read exactly as before: duplicate keys at the top level, in a server and in nested objects, trailing text, two values in a row, empty text, and a value that is not an object.